The test fake clock and its tickers carry bookkeeping that the tests probably no longer read: a count of seconds passed, a per-ticker fire count, a success flag from firing, and hand-written copy and default constructors. I want these fakes cut down to what the tests need, so they stay short and easy to trust, while each simulated second fires tickers exactly as it does now.

Today ManualClock::advanceSeconds calls a private advanceOneSecond once per second. That helper collects every ticker whose enabled() is true, bumps m_seconds, then calls fire() on each one it collected. ManualTicker::fire returns a bool and counts firings in m_fired, which timesFired exposes. I plan to drop secondsPassed, m_seconds, timesFired, m_fired and the bool return, so I still need to search the tests to confirm no caller reads them. The deleted copy operations can go too: a vector of unique_ptr already makes the class non-copyable, and the default constructor is implicit. addTicker can return the reference from emplace_back directly.

The per-second logic moves inline into the loop, but its semantics must stay the same. The snapshot of enabled tickers is taken before any handler runs, so a ticker that a handler switches on does not fire in that same second. A ticker switched off mid-second is still skipped, because fire() checks m_enabled before calling the handler. The existing clock-driven tests should pin down that ordering, and they should keep passing unchanged.